The middle stages of the FFT run slower than they should on SIMD paths. For the stages that have no packed kernel, the dispatcher goes through a function pointer for every block and calls the per-block butterfly routine each time. In the middle stages each block holds only a few vectors of butterflies, so the indirect call per block costs a large share of the work, and the vector code cannot be inlined into the block loop. I want these stages to run as fast as the kernel allows. The results must stay exactly the same on the scalar, SSE2 and AVX2 paths.

Today runStage first tries a packed kernel for mmax 2 or 4 when n is a power of two. Otherwise it gets a per-block butterfly function through butterfliesOf. It then loops over n in steps of 2·mmax and calls that pointer once per block, with i = block + 1 and mmax/2 twiddles. The call is indirect, so the compiler cannot inline ButterfliesAvx2 or ButterfliesSse2 into the loop. When mmax is small, each call does only a few vectors of work, and call overhead plus lost scheduling dominate.

The fix is to move the block loop inside each kernel's translation unit. I'll add StageScalar, StageSse2 and StageAvx2. Each has the same loop, over block from 0 to n in steps of 2·mmax, and calls its own Butterflies routine directly, which is a direct call it can inline. The dispatcher then makes one indirect call per stage. I could instead mark the butterflies inline in a header, but they live in separate files, probably built with different ISA flags, so the loop has to sit beside them. I'll rename the pointer types to WholeStageFunction and PackedStageFunction, so the two kinds of stage function are clearly different signatures. The packed path and its power-of-two guard stay as they are. The SSE2 build without __SSE2__ needs a StageSse2 that falls back to StageScalar, and the header needs declarations for all three.

Edge cases: the loop bound and step must match the old code exactly, including when n is not a power of two and the packed path is skipped, so that every block is still processed. A test should compare all three kernels, over many sizes and both directions, against the scalar reference or the pre-change output. It should include the non-power-of-two sizes where mmax 2 and 4 fall through to the whole-stage path.